When cine plays through a series of single-frame files, every step runs a full open of the next file. That means reading its header, resetting the page, clearing the image and rebuilding marks, so playback stutters and flashes a loading state between frames. Series cine should instead flip straight to each file's read-ahead frame 0. The file cine stops on should still end up fully opened, with its header and marks, and without the frame blinking.

Right now the header of CineController holds a single OpenFile callback. In _cineTick the series branch bumps seriesIndex and awaits m_openFile for the next path, and the page's _loadDicomFile resets currentImage and sets isLoading on every call. The whole-open cost on each tick is the cause. I'll bundle the page's callbacks into a Hooks struct with openFile, a showFile that returns a Step (shown, needsOpen, dropped), and a settle hook. Then a tick can ask the page to put frame 0 on screen as it was prefetched, and fall back to a full open only when showFile reports needsOpen. I could add flags to OpenFile instead, but that would mix a cheap frame swap into the open's state reset.

Stopping has to settle the file that was shown bare. _startCine also stops any earlier run first, and it must not trigger a settle. So I'm splitting out a private halt() and having only _stopCine call settle, when the page is shown. The wanted() predicate guards each wait against stale runs. The page side has to keep the shown frame through the later open. Tests should pin down that no open happens per shown step, that a needsOpen step still opens, that stopping settles once, and that restarting never settles.